A demo server built with a password that uses characters like € or Ž ends up with sibling-product passwords the connectors cannot read back. The stored values in ParamGeral, Talvoria_Config and Jostra decrypt to something other than the chosen password. This only works today because the default password, "demo", is plain ASCII. A demo built with any password, accents and symbols included, should store these values so that decrypting them gives back exactly that password. A test should prove it.

Today keylessForm in the fixture data turns the password into bytes with toLatin1, complements each byte, swaps its halves and turns the result back with fromLatin1. The comment beside it admits the limit. Latin-1 matches the program's ANSI code page for every byte except 0x80–0x9F, and it relies on "demo" never reaching that range. A character Latin-1 cannot encode at all, probably € and Ž, has no faithful byte there. A transformed byte that lands in that range is also read back as a different character than the program's code page gives. Either way the stored string no longer decrypts to the demo password.

I could keep Latin-1 and reject such passwords in buildDemoServer, but that moves the limit onto the user instead of fixing it. The cleaner route is the project's own codepage::toBytes and codepage::toText. The demo then encodes with the same ANSI code page the program works in. I still need to confirm that gQDiv's Decrypt uses that same code page, or the round trip won't hold.

The test should build a demo server in a temp folder with a password mixing Latin-1 letters (ä, ö) and characters probably outside it (€, Ž). It opens the Mestrano0001 database file and reads all four stored columns: Kiravo_Password, Tembrisa_Password, Talvoria_Config.Password and Jostra.Password. For each one it checks that the stored value differs from the plain password and that gQDiv().Decrypt returns the password exactly. The test file needs includes for the embedded server, SqliteFile, DemoServer, TempDir and QSqlQuery.